The player's actions now enforce one body command, one turn_neck and one say per cycle, and they hold back a cycle's body command when a late command from the last cycle stands for it. Tests that send several commands of a kind in one cycle, or need a late turn, cannot do this with the test support. They need a way to free the cycle's slots and to set up a late turn. This matters so the existing tests keep passing and the new late-command behaviour can be covered.

The test support's ServerLink::BeginCycle opens a cycle by calling Skill::action.PreProcess and clearing the attention target. Actions now keeps per-kind sent_cycle stamps and a late_cycle, with late flags and late_effects. A test that sends, for example, a ring's worth of turns or says in one cycle number sees all but the first held back. I'll add a free function, FreeCycleSlots, which sets every sent_cycle entry to -1 and late_cycle to -1. BeginCycle calls it first, so a new cycle starts clean. I'll also add LateTurn(effect), which marks the current cycle as one where the server carries out the last cycle's late turn and then reruns PreProcess so that the turn counts as this cycle's body command.

Free functions fit better than ServerLink members, because the wire tests use a FakeServer without a link. The Wire tests need FreeCycleSlots between sends. The mediator and goalie tests use LateTurn to check that the body sends nothing and the neck alone reaches the target. PreProcess running after the late fields are set probably matters for how the late turn is picked up.